The command-line tool has no way to show the plain URL a media player would use to fetch a remote file. That makes it hard to check what the player will actually receive. I want a command that takes a connection ID and a remote path and prints that URL. For WebDAV it carries the user name and password, so the help text must warn against logging it.

Right now the tool's `run` dispatches subcommands like the listing one, which prints each URL's `absoluteString()`, plus `get` and `stream`. None of them exposes the address a player would fetch directly. The server client can probably produce that address. Each subcommand builds the internal URL with `internalURL(record.identifier, pos[1])` and resolves a client through `NetworkFileManager::shared()->serverClient(url)`. I can follow the same pattern and call the client's `address(url)`. That call returns an optional, because some kinds of server have no plain address.

I print the address straight to stdout, because fetching it through the handle would defeat the purpose. Each failure gets its own message. Fewer than two positional words raises a `UsageError`. A missing client means "server not found". An empty address means "this kind of server has no plain address". The usage text needs a new line for the command, and that line has to warn that the WebDAV address carries credentials. A test should pin down the printed address for a WebDAV record, the error for a server kind without an address, and the usage error when REMOTE is missing.